In the hex view, bytes that have been edited but not yet saved look exactly like untouched bytes unless they happen to be tinted. Users need a clear visual mark on each modified byte so they can see what they have changed before writing the file out.

The cell painter fills a tint behind both the hex and character rectangles when a cell has a tint, then draws the hex text and the character. Nothing in that path looks at whether the byte differs from the file, so a modified byte is indistinguishable from the rest. The cell is expected to carry a `changed` flag, which probably has to be filled in where the cell model is built from the edit buffer. That part still needs a look.

I'll draw a short red underline, 2 pixels wide, along the bottom of the hex rectangle, inset 2 pixels at each end. Using the tint for this would clash with the existing tint colours, and an underline stays visible on top of them. Saving and restoring the painter keeps the pen change from leaking into the text drawing. A test should check that changed cells get the underline and unchanged ones do not, with and without a tint.